Across the codebase, short `if` bodies are written on the same line as their condition. Long expressions break before or after an operator depending on the file, and includes are not always in order. The code should follow one consistent layout so reviews and diffs stay readable and the formatter's output settles down.

In this file, `addressSpaceInUse` and `setMemoryBudget` each put their early return on the same line as the condition. One returns 0 when `/proc/self/statm` cannot be opened. The other returns the `g_override` value when it is non-zero. Other files have the same habit, and their wrapped expressions put `||` and `+` at the end of the line. Behaviour is fine. The problem is only that the layout is inconsistent.

I want the style rule to decide this, with the formatter applied everywhere. Hand-editing only the places I notice would leave the mix in place. So every single-statement `if` gets its body on its own line, wrapped binary operators start the continuation line, and includes sort alphabetically. No logic changes: the conditions, return values and budget arithmetic stay exactly as they are. The existing tests should pass unchanged. Probably the formatter config needs a look so that re-running it produces no further changes.